Dialogs that show a framed list each repeat the same few steps in their layout code. They compute the frame rectangle, inset the list inside it, and position the widget. The teacher-group dialog does this by hand like several others. That boilerplate should live in one shared place so these layouts stay consistent and shorter.

In CTeacherGroupDlg::Layout the list frame runs from the left margin to width() minus margin. Vertically it runs from just below the count row (countTop + rowHeight + u.Y(4)) down to buttonsTop - u.Y(6). The frame is copied, deflated by 1 and applied to m_list, and m_listFrame is kept, probably for painting the border. CRemoveItemsDlg and CBatchCheckListDlg repeat the same pattern with insets of 3 and m_inset. The sensible fix is a helper, PlaceList, that takes the dialog, the widget, top and bottom, plus an inset. It returns the frame rectangle, so m_listFrame still gets assigned.

Here I call it without an inset argument. That relies on the default being 1, and I need to confirm that the default really is 1. Otherwise the list shifts by a pixel against its painted border. The helper must also take the horizontal bounds from the dialog's margin. If that margin is not this dialog's margin, the frame width changes. A test should check that m_list's geometry equals the returned frame deflated by 1, and that the frame is unchanged.